The refusal messages for EPA 2.0 images are plain English strings, while the tool is to speak German as well. Every reason a file or picture is refused needs to be available in English and German, and the numbers inside a message must still be filled in: width, height and length. The messages that the EPA 2.0 parser and the file-kind classifier both produce also need to stay word-for-word the same in both places. This matters because German users should see why a file was turned away in their own language. The two places describing one condition must not drift apart.

Today the `Refused` helper in this file takes a `std::string` and wraps it in a `FileError` with `FileProblem::NotAccepted`. `ParseEpa2` and `Epa2ToColourBmp` hand it English literals. The message for a length that fits neither 16 nor 256 colours is built by concatenating `std::to_string` of the width, the height and the byte count. The classifier in the file-kind code has its own copies of "not an EPA 2.0 image (no AWBM signature)" and "EPA 2.0 image of no size". So the same sentence lives in two files and can drift, and none of it can be shown in German.

The surrounding code is moving to a `Reason` type, built with `Reason::of<english, german>(args...)`. It carries both languages and fills `{}` placeholders, so `FileError` and `FileKind` now hold a `Reason`. I change `Refused` to take a `Reason`. Each literal becomes a two-language template. The concatenated length message becomes one template with three placeholders, fed `picture.width`, `picture.height` and `bytes.size()`.

For the messages the classifier shares, I could copy the template text into both files. But that repeats the duplication I want gone, now in two languages. So I give `NoEpa2Signature`, `Epa2OfNoSize` and `Epa2OfWrongLength` external linkage in this file's namespace. That means closing the anonymous namespace after `Refused`, defining the three functions, and reopening it for the palette and pixel helpers that follow. The file-kind code will include this module's header and call `NoEpa2Signature()` and `Epa2OfNoSize()`, so the header must declare them. I still need to check the header. The one-off messages, "EPA 2.0 header cut short" and the bitmap-only-for-16-colours refusal, stay inline as `Reason::of` calls because nothing else uses them.

`Epa2OfWrongLength` takes `int` width and height and a `std::uint64_t` length, and `bytes.size()` is a `size_t`. The conversion has to be fine on the targets, and the placeholder has to print the plain decimal value, as `std::to_string` did. The German text uses "Größe", so the source encoding has to carry non-ASCII through to the template; I'll check the string-literal template parameter accepts that.

Tests should pin down the English text of each refusal exactly as before, including the filled numbers for a wrong-length image. They should also check the German rendering of at least one templated message. And they should check that `ClassifyEpa2` and `ParseEpa2` give equal reasons for a missing signature and for a zero width or height. Existing tests that compare the reason against a `std::string` will probably need to ask the `Reason` for its English text instead.